When a card in the keys game has keyboard focus, its thick orange focus ring is drawn inside the card's edge. It covers the card's corner values, so a child navigating with the keyboard can't read the card they are on. The focus ring for these cards should sit around the card instead, leaving the whole face visible.

Today Image::paintEvent draws the ring itself when a pressable image has focus in keyboard mode. The ring is an orange band of std::max(3, min side / 12) with a dark inner edge, inset from rect(). That is fine for icons, but on the imgKaart cards it hides the corner values. A widget cannot paint outside its own rect, so the ring has to come from the parent. Shrinking the card or insetting its picture would change the layout, so I won't do either. Instead I'll give setPressable a ring placement that defaults to inside, so icons such as imgInfo keep their current look. I'll also move the band maths and drawing into static ringWidth and paintRing, so the parent paints exactly the same ring.

frmTelkiran::paintEvent then loops over imgKaart. For each card that has focus, is visible, and while the keyboard is in use, it paints the ring outside card->geometry(), pushed out by the band plus a gap of at least 1 pixel. The hard part is repainting. Focus changes and keyboard-mode toggles must also invalidate the parent's area around the card, with margin for antialiasing. Otherwise stale rings linger. Focus-in should now repaint for any reason, not only Tab. A test should check that the ring appears and disappears with focus and keyboard mode, and that no pixels are left behind after focus moves away.